Queries that combine SELECTs with UNION, EXCEPT or INTERSECT (with ALL or CORRESPONDING) cannot run today. Setup only accepts a single primitive select. Users need these set operations to work, with INTERSECT binding tighter than UNION and EXCEPT, so that standard SQL queries work against the index.

Today SetupTables wraps a stand-alone table expression into a select and then hands it to SelectExpression and SetupSelect. If the table expression is not a single primitive, it probably throws error 187 or sets up only part of the query. A separate engine for combining rows would duplicate a great deal of work. I plan to treat every primitive as a query of its own. Each one gets a child TBdxQuery, held in FOperands, and its rows are combined left to right. EvaluateExpression and EvaluateTerm walk the table expression so that INTERSECT groups first. Combine takes the op, the ALL flag and the corresponding fields. I reuse SortedOrder for the distinct and matching work, which means it must become public on the result set so the query can call it.

InitExecution has to return early when operands exist, Execute has to dispatch to ExecuteSetOperation, and Unprepare has to clear the operands. Tests should pin down several cases. UNION removes duplicates and UNION ALL keeps them. EXCEPT and INTERSECT must be correct. Precedence in a mixed chain must hold. Strings that are equal under the collation must collapse to one row under CORRESPONDING BY. Finally, a column count mismatch should raise 57, and CORRESPONDING with no common names should raise 50.